The header for the libmdb-backed file declares a helper that opens a bank and reads all of it: the catalog, every table's columns and every row. Nothing the worker does needs it. It is probably used only by the bad-file tests, yet it sits in the library's public surface. It should leave the header, and the bad-file tests should still be able to check that a file reads cleanly from end to end. While that test file is open, its cramped one-line error-box lambdas and over-long expectation lines should be laid out readably.

Today the header declares `ReadEverything(path, checked, error)` beside `MdbFile`, under a comment saying it opens the file and reads it the way queries will. It is a whole-file walk that only a test wants. Keeping it in the library means the worker build carries a function that no real request calls. It also means the header promises a behaviour the library never uses. I want the header to describe only `MdbFile` and how it stands toward libmdb.

The simplest fix is a small local version in the test's anonymous namespace, built only from what `MdbFile` already offers. It calls `MdbFile::Open` with the stamp. It walks `TableNames()`, checks `TableColumns(name)` for each table, and then runs `Scan` with a visitor that does nothing. I could instead keep the function in the library and expose it from a test-only header. That still leaves library code that exists only for tests, so I prefer the local copy.

One case needs care. `TableColumns` does not report an error of its own, so when it comes back empty the helper has to fill the error itself. I use `Failure(DbErrc::DefinitionDamaged, name)`, which names the table whose definition could not be read. When `Open` returns null, its error is already set, so the helper just returns false. A failing `Scan` likewise leaves its own error in place. The helper stops at the first table that fails, as a query would. The old definition in the library source probably has to go too, and I still need to check whether any other test calls the header version.

While I am in this test, I will split the error-box lambdas in both tests that build records, so the text and the `push_back` sit on separate lines. I will also wrap the long `EXPECT_NE` lines on the `LastFailure` text. None of this should change what the bad-file tests expect. Each bad file must keep the outcome it has now, including that a connect failure's message names the path in quotes. The local helper's verdict should match what connecting and querying report for the same file.